The profile password dialog drops, as they are typed, characters that have no Windows-1252 byte. A user who types "пароль1" gets no warning and locks the profile under the password "1". They will not be able to unlock it with what they believe they typed.

Nothing typed should be dropped. When a character that a password cannot hold is entered, the dialog should say so straight away. OK and Enter should refuse the entry until that character is gone. This has to work in both rows of the retype variant and for characters outside the Basic Multilingual Plane, such as emoji.

Today each password row in TPasswordForm gets an AnsiValidator from MakeEdit. Password() converts the first row with FromQString. The existing test types "pä€ssП" and expects "pä€ss", so the validator simply refuses the Cyrillic letter and keeps the rest. That is the fault. Every refused character disappears without a word. Anything typed after it still lands in the entry, so the stored password is a shortened version of what the user meant. Because the cipher keys on those bytes, the user is left with a lock they cannot reproduce.

Any validator-based fix has the same problem: it can only reject input, not keep it and flag it. So I remove the validator. Every character typed or pasted stays in the entry. I connect textEdited on both rows to an EntryEdited handler. The handler converts the entry through ProfilePasswordBytes, from core/PasswordText, and records in m_refused1 or m_refused2 whether the row can be held. It warns only when a row goes from acceptable to refused, so a bad character is named once, when it first appears, rather than on every later keystroke. The message is "This character cannot be part of a profile password.", kept in a new QAction, m_actBadChar, so it localises like actError. It goes through a small Warn helper. I could strip the offending characters instead, but that would repeat today's silent shortening.

done() must refuse acceptance while either row holds such a character. It names the fault again and keeps the dialog open, in the same way it already handles a mismatch. Enter goes through the same path, so it is refused too. Password() returns an empty string when the entry cannot be converted, so no partial password can escape. The intermediate UTF-8 buffer and the trial bytes are wiped with SecureWipe, because they hold password material. The header comments on Password() and done() need updating to match, and the header gains the new members.

For edge cases: the test Type helper iterates QChar units. That would split an emoji into two surrogate halves, which no keyboard sends. It needs to iterate code points through toUcs4, so "pass🔑1" arrives as whole characters. The refused flag is kept per row, so the retype row warns independently. Clearing the entry and typing again clears the flag, so a later bad character is named again.

Tests should pin down several things. For Cyrillic, Greek, CJK and emoji, in both the single and retype variants, no box appears before the first refused character. Exactly one box appears from that character on. The row text equals everything typed. There is one warning per row, with caption "Home - Enter password" and a warning icon. OK then keeps the dialog visible, adds one more box, and leaves Password() empty. A second test runs the installed dialog: Enter on "пароль1" is refused, and then "parol€1" comes back as "parol\x80" followed by "1", with two boxes in total. The old assertion that a character is dropped goes away.

Separately, the profiles form lock test drives the real dialog through sbLock. A Cyrillic password produces three boxes and leaves the profile unencrypted. "pä1" then locks the profile under exactly those bytes.